Our test helpers are split across namespaces. The skin test support lives in `skintest`, and the framework support lives in `oz::afx::testing`, which also has its own `Utf8`. So a test has to know which family a helper came from, and the two `Utf8` helpers sit side by side under different names. We want one shared test namespace, `oz::test`, which is where `PeerProcess` already lives. Every test and peer program should reach helpers such as `WriteBmp`, `SkinPath`, `TempRoot`, `Canvas` and `CSkinHostWnd` through it. Test behaviour must stay exactly the same.

This skin input test file opens with `using namespace skintest;`, but it still qualifies many calls in full. Examples are `skintest::WriteBmp` in the fixture setup, `skintest::WriteText` and `skintest::SkinPath` in `Template`, `skintest::FindChild` in `Hidden`, and `skintest::RegionBytes` in the region cases. The same file already builds `oz::test::PeerProcess` for the cross-process settings test, and that call passes `skintest::Utf8(path)` as an argument. So a single statement uses both namespaces. The framework support header has the same split: it declares `UnitRootTest` and `Utf8` inside `oz::afx::testing`, and the CTime test refers to both by that full name.

The need is consistency. There is no bug. Helpers that tests use together should sit under one name, so a reader does not have to remember which support header a function came from. `oz::test` is the obvious target because `PeerProcess` is already there. It is also short, and it fits the project's `oz::` prefix.

I could keep `skintest` as an alias of `oz::test`, or add using-declarations to bridge the old names. Instead, I will rename everything outright and update every caller. An alias would leave two spellings in use, and the inconsistency would come back. The explicit qualifications in this file and its siblings are probably there to make it clear which helper is meant, even where a using-directive is in force. So I will keep them qualified, as `oz::test::WriteBmp` and so on, and not strip them down to bare names. That keeps the change mechanical and easy to review.

Merging two namespaces can cause collisions, and this is the edge case that matters. Both families define `Utf8(const CString&)`. The framework one is an inline function in its support header. The skin one presumably has the same signature. If one translation unit includes both headers once they share `oz::test`, the two inline definitions would clash as redefinitions. I still need to check whether any test includes both headers. If one does, the skin copy should probably be dropped in favour of the framework one, or the two should be unified. The `PrintTo` overload for `CString` sits outside the namespace and calls `Utf8`, so its qualification has to follow the rename. `UnitRootTest` derives from `oz::kernel::testing::UnitRootTest`, and its name is the same as its base. That is fine as long as the derived class stays in its own namespace.

Beyond this file, several other places need updating. The skin support headers themselves must move, along with the using-declarations of `Utf8` in the Velvix file tests and the stock skin tests. `TempRoot` members in the draw, button and file fixtures need the new name, as do the `Canvas` in the picture difference helper and the `CSkinHostWnd` and `SkinCommand` in the window peer program's `main`. So do `CTimeTest`'s base and its `Utf8` call. A project-wide search for `skintest` and `oz::afx::testing` should come back empty once I am done.

No new test is needed, because behaviour does not change. The existing suites are the proof. If everything compiles and every skin input, draw, button, file, stock skin and CTime test still passes, the rename is complete. A compile error would surface any missed caller straight away, since no alias is kept for the old names.